A time control given at startup (for example "-tc" with a value that leaves a double quote open) needs a pinned-down outcome. The program should refuse it with the same tokenizer error a typed "tc" line gets, stop with status 1, and never half-apply a garbled time control.

The startup test table lists, for each set of arguments, the exit status, the expected standard output and the expected standard error. Options become commands, and a negative number after a dash already counts as the next option. With the "command is not supported" refusal going away elsewhere, "tc" now really executes. I can pin how its value travels: the value goes into the command line as given, and only the tokenizer, when "tc" runs, decides that the open quote is an error. I prefer this to checking quotes while reading the options, because that would duplicate the tokenizer's rules and give a second error path with different wording.

The case I want uses a value holding spaces, single quotes and one unmatched double quote. The test should check that the echoed line in "Error (could not tokenize the input string): tc '0 5 "0'" repeats the value unchanged, that the program stops with status 1, and that standard error stays empty.